If a program is killed or loses power while it changes a table that has a structural index, the index on disk can be left out of step with the records. The next open trusts it anyway, so seeks and ordered walks silently miss or misplace records. A pack cut off partway can likewise leave a table, memo file and index that no longer belong together. And commit() does not promise that the data is actually on the disk when it returns. A table left in such a state should be detected and repaired, or its index ignored, when it is next opened. The files must stay readable by FoxPro-style tools, and commit must really mean durable.

Today openFiles opens the table file and takes a single lock that matches the mode: exclusive for an exclusive open, shared otherwise. It reads the header and the memo file and opens the structural index whenever the header's flag says there is one. Nothing in the header records that a writer was in the middle of something. Records, index pages and the header all reach the file at their own times. A crash between them leaves a CDX that no longer matches the records, and every later open believes it. Pack writes path_ plus ".pak" beside the original, with the same suffix on the FPT, and swaps them in once they are complete. If the process dies during the swaps, the table, memo file and index can come from different generations.

I want a mark in the file itself. A sidecar marker file would be lost or left behind when tables are copied around. Byte 14 of the header is dBase IV's "incomplete transaction" flag, and FoxPro-style readers ignore it, so using it costs no compatibility. I don't want a header write on every post. The mark goes on once when a run of changes starts: the first post after a commit or the open, or the start of reindex, zap or deleteIndexes. It comes off once when the run ends, which is commit, close or the end of those operations, and only after the index pages, records and header are flushed. I'll track this with a changing_ state, plus whether this open wrote the mark. commit gets stronger: when it writes anything it flushes the files to the device, so its comment has to say that what it committed is on disk.

Shared opens complicate clearing the mark. One open must not clear a mark that another open's run still needs. So a shared writer holds the writers' lock during its run, and a mark found at open that belongs to a live writer is kept rather than treated as a crash. To tell the two apart, the open first tries to have the file alone with an exclusive lock. If it gets it, it can finish an interrupted pack and then settle the mark by rebuilding the index from its tag definitions. After that it drops to a shared lock when a shared open was asked for. If it cannot get the file alone, it retries the shared lock briefly, because another open may be holding the file exclusively only while it settles. A read-only open cannot repair anything. It must leave the structural index unused and say so, so callers need accessors for "rebuilt at open", "index may be stale" and "header still marked".

Pack needs its own ordering. It writes scratch DBF, FPT and CDX files, then a journal that names them, and only then renames them into place. A kill before the journal is complete leaves the originals, and the next open deletes the scratch files. A kill after it lets the next open finish the renames. I'll pull the record and memo copy out into a helper so pack reads as that sequence.

There are several edge cases. createTag, reindex and deleteIndexes should commit first, so their work starts from a settled file. deleteIndexes can clear the mark because no index is left to be stale. reindex clears it at its end. Copies made through the header-rewriting helper must not inherit the mark. The recovery pieces (settling the mark, reading tag definitions, writing a fresh structural index) go in their own source file. openFiles gains a progress callback for a rebuild at open.

Tests should cover several cases. A table whose header is marked, opened exclusively, comes back with a rebuilt index, reports the rebuild, and has its mark cleared. The same table opened read-only has no orders and reports a stale index. A shared open does not clear a mark while another shared open is mid-run. A pack interrupted before and after its journal ends up with a consistent table, memo file and index.